Listing the disks, whether from the command-line disks command or the app's volume list, can make the disk access service pop up a password prompt, or block waiting on one, once for each device it probes. Listing should never ask for a password. A disk should only be asked for when the user chooses or scans it. An answer already given for a device should still be used during listing.

Today OpenThroughDiskAccessBroker takes the state mutex and looks up the device in state.answers. If no answer is remembered, it calls broker->OpenReadOnly, and that is the call that prompts. The enumerator opens every device, so listing goes through this path for each disk. I want a thread-local hold, NoDiskAccessPrompt, that makes an unanswered device return -1 without calling the broker. A remembered answer is still used. I prefer a thread-local RAII guard to a flag parameter because the opens happen deep inside VolumeEnumerator, and threading a parameter through it would touch much more code. The guard saves the previous value in outer_ so nested guards restore correctly. RunDisks and ReadVolumes each create one.

The test should check three things. Under the hold, an unanswered device returns -1 and the broker is called zero times. A normal open then asks exactly once. Under a new hold, that device still opens from the remembered answer, and the call count stays at 1.